When a user picks a custom install folder that already holds another program's files, Setup moves into a subfolder of the app's name, but it never checks whether that subfolder is itself in use. It can therefore write over, and later remove, files that belong to someone else. A folder left with only the working files of an interrupted run is also treated as foreign. Separately, a folder outside Program Files is not closed to other users before Setup works in it with administrator rights. Setup should only install into folders that hold nothing but this app, should fail clearly when it cannot find one, and should lock such folders down first.

Today `empty_or_ours` accepts a folder in three cases: it is missing, it is an empty directory, or it holds a record that `is_own_record` reads as this app's. In `plan_run`, if the user chose a folder and `target` is that exact folder but the check fails, the code appends `app->product` once and continues. Two things go wrong. The appended folder is never checked, so another program that already uses that name gets its files overwritten and later uninstalled along with the app. And the check only runs when `target == *request.folder`, so a target that `target_folder` builds some other way from the chosen folder is never checked at all.

I'll run the check whenever there is a chosen folder and no listed location. It becomes a loop: test the folder, and if it fails, append the product name and test again, giving up after the second nesting. The failure uses a new sentence from `others_folder_sentence` and names the first folder tried, since that is the one the user recognises. I'm capping the depth rather than generating numbered or alternative names. A name the user can predict is better than one Setup invents, and two extra levels are plenty.

`empty_or_ours` also needs to forgive what an interrupted run of ours leaves behind. A folder whose every entry passes `is_own_leftover` counts as free, so a second attempt does not nest a level deeper or fail. An error while listing the folder now returns false rather than guessing. A folder with real content still falls through to the record check beside `setup.exe`, as before.

In `install_one`, if `needs_protected_acl` says the target lies outside the Program Files folders, I call `secure_app_folder` before `recover_folder` or any other elevated work. If it returns a sentence, I fail with it. Otherwise I keep the `FolderHold`, and call `keep()` only once everything has finished, just before the done step. Every early return drops the hold without `keep()`, and what the hold does in that case still needs a check on its side. The other file's `entries_to_clear` removes links, and removes our own leftover names only if others could have written them. That fits with the leftover rule here, but I should confirm that `secure_app_folder` runs it before any leftovers are trusted.

Tests should pin down the following:
- A folder holding only leftover names counts as ours.
- A folder holding one foreign file does not.
- A listing error counts as not ours.
- With foreign files at the chosen folder, the plan nests once.
- With foreign files at the nested folder too, it nests twice.
- With foreign files at all three levels, it fails with the message naming the first folder.
- A listed location skips the check entirely.